When the label PDF writer emits image object numbers and the xref/trailer sizes, it does the "+ 1" or "5 +" arithmetic in unsigned size_t before converting to long long. Static analysers and sign-conversion warnings flag this. We want the arithmetic to be done in the signed type, with the output numbers unchanged.

In LabelPdf, the resource dictionary writes each image reference as "/Im" followed by the index and then object number 5 + i. The xref header and the trailer /Size each write offsets.size() + 1. In all three places the sum is computed in std::size_t and only then cast to long long for appendInt. For any realistic object count the printed value is the same either way. Still, the addition happens in the unsigned domain and then goes through a narrowing cast. Analysers flag that pattern as a possible wraparound before conversion, and it reads as if overflow were being ignored.

My fix is to cast the size_t operand first and add in long long. That fixes the order of operations in all three places without adding a helper or changing appendInt's signature. The xref byte offset and the object index already go through the plain cast, so I leave them alone. A test should build a label with several images and check three things: the /ImN references point to objects 5, 6, and so on; the xref count matches /Size; and both equal the number of offsets plus one.